The tool front's test for normalizing schedule input repeats the validation rule's own checks. It covers check order, with cases such as a missing name alongside a bad hour, or weekday 7 alongside a bad hour. It also covers boundary values for weekday, hour and interval. When the shared rule changes, several front-end test files break together even though nothing about the front changed. Each front's test should cover only what the front owns: that every kind of fault comes back with that front's own message text. Order and ranges stay covered in one place.

Today NormalizeScheduleInputChecksInOrder builds a table of edited ScheduleFields and expected error strings. It mixes two concerns. One is the wording this front uses, such as "name, appId, and operation are required" or "hour must be between 0 and 23". The other is the shared rule's behaviour: which check wins when two faults are present, and where each range ends (hour -1 versus 24, weekday -1 versus 7, interval -5 versus 1441). The sibling REST test is being cut down the same way. Its comment points order and ranges to the biz rules test, so that is where they belong.

I'll rename the test to say what it pins down, NormalizeScheduleInputAnswersEachFaultWithItsText. I'll keep one case per fault kind and add a short comment saying order and ranges are the rule's to test. The "no name, bad hour" case goes, and so does the "weekday 7 and bad hour" combination, since both are about precedence. The three required-field cases collapse to a single missing app id. Weekday keeps the value 7 but drops the hour change, so it tests only the message. Hour keeps only 24 and interval keeps only 1441. The negative-weekday, hour -1 and interval -5 cases go. The remaining cases further down, such as "Resume" for an unknown operation, stay as they are.

The risk is losing coverage. I should confirm that the rule's own test really covers the lower bounds and check order before dropping them here. What this test must still pin down is that each distinct message, one per fault kind, reaches the caller unchanged. That includes the lowercase wording this front uses, which differs from the REST front's capitalised text.